Restarting the shell in place leaves some state wrong. A job still running on the global thread pool when the event loop ends can write to the settings and stats stores while they are being torn down. If the installed bus policy is deleted between passes, a restart should install it again. Each start should also replace the framebuffer snapshot from the previous pass. The startup test needs to cover all three, so that restarts during page renders or outside cleanup cannot lose data or leave the bus name unownable.

Today startsRestartsAndQuits starts the driver with only --restarts 2 and --survivor. It checks the survivor ticks, the installed policy and the snapshot size, but nothing about what happens between passes. The startup code probably lets the settings and stats stores go as soon as the loop returns, without waiting for pool work. It probably also installs the policy and handles the snapshot in a way that was never tested across restarts. I still need to check those paths in the startup code itself.

I am extending the existing test rather than adding a new one, because the driver process, the bus and the device root are already set up there. The driver gets --pool-task and --drop-policy. On each restart the driver queues a pool task that blocks on a semaphore until applicationEnding fires, then writes to epaper_settings and epaper_stats and logs "pool task wrote the stores". Before queuing, it drains any leftover semaphore permits so a stale release cannot let the task run early. With --drop-policy it also deletes the installed conf file first, so the final check shows the policy is put back on every start, not just the first.

The test pins three things. "Removing framebuffer image" must appear exactly twice, once for each of the two restarts. The first "pool task wrote the stores" line must come before the first RMUserSettings::~RMUserSettings() line, found by splitting the log into lines and comparing indices. If either line is missing, taskLine >= 0 && taskLine < storesGone fails, and the log is printed. The task line must also appear exactly twice. Finally, the policy content must still equal the source plus a newline.